A list's heading sounds are looked up the same way as ordinary sounds, so a heading sound kept under its own path, or in the instruction, internal or material sound folder, is often not found. When that happens the heading-sound button stays hidden and nothing plays. Heading sounds should be found in any of those places, and only the file that really exists should be played.

Today playHeadingSounds splits layout.headingSound on semicolons and passes each trimmed name through ResolveSoundName(name, true). The form's prepareList uses the same call to decide whether SB_Ton is visible. That general resolver does not follow where heading sounds actually live. I want one lookup that both callers share. It trims the stored name and converts it with fsys::fromStored. It then tries, in order, the name as given, then under dirs.anleitungsound, dirs.internsound and dirs.materialSound, and returns the resolved path of the first one that exists. If none exists, or the name is empty, it returns an empty string.

I'm putting this function next to CardText and declaring it in the header so the form can call it too. That keeps the button's visibility and the playback in agreement. An empty or blank entry gives an empty result and is skipped, as it is now. A test should check that a name found only in the material folder shows the button and plays that file, and that a list whose names are all missing hides it.